The red used for differing messages in the merged view, and the dark red used for contacts without a destination, can be hard to read. This happens on the blue selection highlight and on dark themes. These colours should stay readable on whatever background they are drawn on, and should stay unchanged where they already stand out.

Right now TMergedDelegate::paint sets the pen straight to kMarkedColor, pure red, for a marked line. It does this whatever the fill is, and the fill is the Highlight colour when selected and Base otherwise. TContactDelegate likewise writes kNoDestinationColor into the palette's Text. Red on a blue highlight, or a dark red (128,0,0) on a near-black base, has too little luminance contrast. I want a helper declared beside the colour constants. It measures the WCAG contrast ratio and, below 3, blends the wanted colour toward white on a dark background or toward black on a light one, in 20 steps. On a mid-grey background neither direction may reach 3, so it falls back to the opposite extreme when that does better.

Both delegates have to compute the background they actually paint on, including separate results for Base and Highlight in the contact delegate. The test should pin three things. The colours come back unchanged on white. A range of backgrounds reaches at least 3 and the result stays red-dominant. A real paint of a selected marked line on blue yields a readable pixel.